Arithmetic on Variants that hold UInt64 values gives wrong answers. The unsigned path is taken only when both operands are UInt64, and then only for +, - and *. When just one side is UInt64, or the operator is \, Mod, And, Or or Xor, values above the signed range are reinterpreted or combined incorrectly. Storing a Variant holding a large UInt64 into a checked signed integer also loses the value silently instead of reporting an overflow. Variant arithmetic should match typed UInt64 arithmetic, and out-of-range conversions should raise IntegerOverflow.

Today `variantBinary` has a special case for unsigned operands. It applies only when both `x` and `y` are unsigned and the operator is not `Tok::Backslash` or `Tok::KwMod`. It picks the operation with a ternary: plus, minus, and otherwise multiply. If And, Or or Xor reach that point with two unsigned operands, they are multiplied. Every other integer case falls through to `integerBinary`, which reads both sides through `int64Value()`. So a UInt64 above INT64_MAX mixed with an Integer, or divided and taken modulo against another UInt64, is computed as a negative signed number.

The rule should be simple: if either side is UInt64, the operation is unsigned and wraps, as typed operands do. I want that decision in `integerBinary` itself, not as a second special case in `variantBinary`. Then every caller of `integerBinary` gets it, and the partial shortcut can go. An unsigned helper switches over the same operators the signed path handles. Plus, minus and star wrap naturally in `uint64_t`. Backslash and Mod raise `DivisionByZero` on a zero divisor before dividing. And, Or and Xor are bitwise. I could have widened the old condition to "either unsigned" and listed more operators in the ternary, but that would keep two places deciding integer semantics.

The second gap is conversion. In `unboxNumber`, the default branch turns a non-float, non-string Variant into a signed integer through `toInt64()`. A UInt64 above INT64_MAX becomes a negative number with no error. When the target is a checked integer type and the Variant is unsigned, I will go through a new checked conversion. It raises `IntegerOverflow` with the value and "does not fit in an Integer" when the value exceeds INT64_MAX, matching the wording `checkedTruncate` already uses for doubles. In-range values are unchanged, and `wrapToWidth` still runs afterwards as before. Unchecked targets keep `toInt64()`.

The compiler is gaining a `U2I` instruction for static UInt64 to checked-integer conversions. Its VM handler should probably apply this same check so typed and Variant paths agree, and I still need to confirm how it is implemented. I also need to check whether anything else called the removed shortcut expecting its behaviour, and whether comparisons of mixed signed and unsigned Variants need the same treatment. That looks like separate work.

Tests should cover these cases with UInt64 Variants:
- And, Or and Xor on two UInt64 Variants, where the old code multiplied.
- A UInt64 above INT64_MAX plus or minus an Integer, checking the wrapped unsigned result.
- `\` and Mod with large unsigned operands, including a zero divisor raising DivisionByZero.
- Assigning a UInt64 Variant above INT64_MAX to an Integer, which should raise IntegerOverflow with the value in the message, while an in-range value converts cleanly.